The --ordina option of the statistics command accepts the header of any statistics column, whatever kind of table is asked for. So "--gruppi decine --ordina 'Ruote ultima'" is taken even though the groups table has no such column, and "Numeri" is accepted for the plain numbers table, which lacks it. The user gets a silent, meaningless sort. A column the requested table lacks should be refused, and the message should list the columns that table does have.

Today colonnaStatistiche takes only the name. It normalizes it (letter case, blanks and dots aside), maps "ambo" and "gruppo" to the element, and otherwise looks through the whole Intestazioni array. Every column of every kind of table therefore matches. The table itself is built from colonneStatistiche(tipo), so the lookup ignores the one thing that decides which columns exist. I will give the function the TipoStatistiche and loop over colonneStatistiche(tipo) in place of the global array. A column that table lacks then yields nullopt, and the command line can turn that into an error. I prefer this to a separate validity check in the caller, which would duplicate the per-kind column knowledge. I also pull the header texts into intestazioniStatistiche(tipo), with the first entry renamed Ambo, Gruppo or Numero. That way riempiStatistiche and the error message, which should list "Gruppo, Numeri, Presenze, …", share one source.

"ambo" and "gruppo" stay accepted for the element regardless of kind, as before. The caller in the command-line code has to pass the kind and report the refusal. That probably needs a look where --ordina is parsed. The test should check three things. "Numeri" is found for Gruppi but not for Estratti. "Ruote ultima" is refused for Gruppi. The existing names still resolve for the kinds that have them, with every call now naming its kind.